The main window cannot show a one-line status for the selected patch on the chosen executable, so users cannot see at a glance how the patch stands against that file. Add such a status line, empty when there is nothing to tell, and keep the test view able to check what the window would display.

The view interface, MainWindowView, is gaining a status-line setter, SetStatusLine. It takes one line of text for the selected patch on the chosen executable, and an empty string means there is nothing to tell. It gets a default empty body, so views without such a line simply ignore it. The RecordingView test double overrides the other setters, such as SetCaption, SetDescription and SetDynamicVisible, and stores each value in a member so tests can assert on it. If I left it alone it would inherit the no-op default, and a test could never see what the presenter sends. So I add a matching override that records the text in a new statusLine string member, next to description and dynamicVisible.

Because statusLine starts empty, a test can tell "never set" apart from a real message only if the presenter calls the setter. Tests should pin down the exact text after a patch and an executable are chosen. They should also check that the line goes back to empty when there is nothing to report. The presenter's wording and when it calls the setter still need a look before I write those assertions.